The line decoder that works over many calls keeps each call near its share of work for long texts and long containers, but not for long member names. A member whose name is longer than a slice is decoded in a single step, either inside a run of small elements or as the key of a long value, so one call can overrun its share by the name's whole length and hold up a frame. Long names should be decoded a share at a time, like long text values, and still give exactly what a single decode() gives, errors included.

Today `end_element` makes a piece of its own only when the value is a container or a text longer than `kSlice`. Everything else joins a run, and a run is wrapped in its brackets and decoded in one call. For a member, that run includes the name. So a short value under a huge name becomes one decode over the whole name. When the value is long, `step` copies the name between `key_from` and `key_to` and passes it to `decode_at` all at once before it opens the text or frame. Both paths do work proportional to the name's length in a single call.

The code already decodes long texts in chunks through `open_text` and `LongText`, and the header comment describes that. So I want a long name to go through the same machinery rather than a second chunked decoder. A member whose name spans more than `kSlice` up to the colon has to stand alone even when its value is small. That makes three reasons to stand alone: a long container, a long text, or a short value under a long name. The two booleans `big` and `text` become awkward for this, so I'll replace them with one `Kind` (run, container, text, value). A `value` piece is decoded by copying and decoding just the value and delivering it, returning its length as the work done.

In `step`, the name has to be handled before the value, and a long name takes several calls. I'll stop incrementing `f.next` on entry. If the frame is an object and `f.key` is not set yet, I trim whitespace back from `key_to`, because `key_to` is the colon and the text may have " : ". If what remains exceeds `kSlice`, I check that it starts with a quote, otherwise failing with "expected a member name", and then open a long text flagged as a name and return. When that text finishes, the flag tells it to store the string in `frames.back().key` instead of delivering it. The same piece is then visited again, and since `f.key` is now set, it moves on to the value. Only then does `f.next` advance. Short names keep the old one-shot path. I could have given the name a piece of its own, but then a name piece and its value piece would have to stay paired. Revisiting the same piece keeps that pairing implicit.

For edge cases: a name can be long while the value is a long text or a long list, so the name finishes first and then the text or frame opens as before. A name repeated later must still overwrite, as decode() does, and that depends on `deliver` using `f.key` the same way either way. A name whose closing quote is missing is refused by `open_text`'s existing check. The `drop_before(key_from)` call keeps working because the piece is revisited before anything past it is read.

The other push sites, the short-form `{run_from, sep_at}` and `{run_from, p}`, simplify once the default is `Kind::run`. The class comment should mention member names alongside texts.

The test should add an object with a long name over a short number, then a long name spaced around its colon over a long escaped text, then a long name over a long list, and finally a long name over null. Each call's work must stay within its share plus a bounded overrun. For this case that bound is one run of small elements, since the long list's runs are still decoded whole. The result must equal what one decode() gives.